When an FPGA configuration for the chosen sample rate fails to load and no other rate can be loaded in its place, the receiver gets no samples. Clicking the button of the rate that is still shown then does nothing, so the user cannot retry that rate. Clicking it should try the load again.

The rate command handler, for ids 200 through 204, calls SetSampleRate only when the index differs from status_.DdcSamplingRateIdx. That guard exists so the rate already loaded is not reloaded needlessly. After a failed load, though, SetSampleRate leaves DdcSamplingRateIdx at whatever rate was loaded in its place. When that fallback also fails, or is the rate that failed, nothing is loaded at all, yet the index may still equal the button the user clicks. In that state the guard swallows the retry, and the receiver stays dead with the status strip telling the user to choose a rate.

I'll keep the guard but let it pass whenever ReceivesNothing() is true. That covers the receiver source being selected with an unconfigured converter. I'm not dropping the guard altogether, because that would restart the input on every click of the rate that is already loaded. A server source never reports ReceivesNothing, so its behaviour stays as it is. A test should put the receiver in the receiving-nothing state, send the command for the current index, and expect a load attempt. The same command sent while that rate is loaded should do nothing.